The in-process frame benchmark's progress measurement does not match what the installing page actually does on each tick. Today it only sets the progress bar's value before repainting. The real page also rewrites the label beside the bar with the percentage. Because of that, the reported per-tick frame time understates the real cost. It also cannot tell us how much of the window a tick actually redraws, now that repaints are meant to cover only the changed area. The benchmark should time a realistic tick, bar plus label. It should also report, both as printed text and as a metric, what share of the window each tick draws.

Right now the progress section of the benchmark works like this. It switches to the install page and looks up "progress_install" as a ui::Progress. It paints once. Then for kFrames iterations it calls SetValue(i % 100) and PaintIfNeeded, and divides the elapsed time by kFrames. The installing page does more than that on every tick: it also sets the "progress_install_value" label to a Chinese prefix followed by the number and "%". The text change probably dominates. It needs text measurement and probably relayout, so the number we print as "progress-bar update" is optimistic.

I'll look up the label as a ui::Label with the same dynamic_cast pattern, so a missing control simply does nothing. I'll fold the bar and label update plus PaintIfNeeded into one small lambda, tick_to. The warm-up paint then becomes tick_to(0), and the timed loop uses the same code path. To build the text I need nbase::Utf8ToUtf16 over std::to_string, so base/utf.h and ui/core/label.h get included.

The loop values need care. If i % 100 were used after a warm-up at 0, the first timed iteration would set the same value and text again. That could count a frame with nothing to draw. Using 1 + i % 99 keeps values in 1..99, so consecutive ticks always differ, including at the wrap from 99 back to 1. Every timed frame then reflects a real change.

The native window now redraws only a damaged rectangle and exposes last_painted_rect(). That is the number worth reporting next to the time. Inside the loop I'll add up the painted rectangle's width times height as int64_t to avoid overflow over many frames. Then I'll divide by kFrames and by the client area from window.GetClientSize() to get a percentage. I'm assuming the client size matches the surface the rect is measured against. That is probably true, but worth a quick check if the share ever exceeds 100. The printed line gets renamed to "progress tick (bar and label)", shows the floor ratio to two decimals since partial frames may sit close to the floor, and appends the drawn share. The frame_progress_ms metric keeps its name so existing comparisons continue. The new share goes out as frame_progress_area_percent. I'll also update the header comment so it describes the tick the way the page performs it.

No test covers the benchmark itself. Correctness of partial redraws, meaning that the redrawn region matches a whole fresh frame, belongs in the native-window tests, not here. The idle-tick section stays as it is. Edge cases: if the bar or label is absent, the lambda just paints, and the share reflects whatever did change.